When Parameter.dat is damaged and its book path is lost, the program quietly puts another book in its place. A file cut short or full of junk falls back to the default book. Junk in the book entry switches to some other book from the recent list. The damage message then claims a book is "现在打开的账本" even when no such file exists. That can open, or lead to making, the wrong book while the user's real book sits elsewhere. A lost path should stay lost. The start should ask for the book and suggest one the file still names. No book should be called open unless it is there.

Today, loading a short or damaged Parameter.dat always ends with something in entry 51. A missing file, three bare lines, or binary junk all end with Parameter(51) equal to DefaultDatabasePath(). In damagedFileKeepsBooks, junk in the book path and an empty book path both make the load pick "other", a book from the recent list. DamagedParameterMessage then says "现在打开的账本：" followed by whatever entry 51 holds. The message for a planted irregular file also names DefaultDatabasePath() as though that book were open.

The cause is that the loader treats an unreadable book path as something to repair, when it is data that is gone. Choosing the default or the first recent book looks helpful. But the user's real book may be anywhere, and opening or creating another book hides the loss. Only one case deserves the default: no settings file at all, which is a true first start. So BookChosenByDefault() should be true only there. When a file exists but has lost its path, entry 51 should stay empty, and starting up should go through the same "ask for the missing book" flow that already exists for a book that is gone.

I won't pick a book silently, but I don't want to drop the recent list either. The load result should carry an offeredBook: a book the damaged file still names, which the start can suggest when it asks. If the recent list survives, that is "other". If the file is cut inside the book path, the recent list after it is lost too, so offeredBook is empty. Entry 51 then keeps the cut text, which names no file, as it does today.

The message has to follow the same rule. It names a book as open only when that file exists. When the path is lost and the file was not cut, it says "账本文件的位置已无法读出" instead. For an oversized file left alone, it must not claim an open book. For a planted irregular thing, entry 51 still holds the default path and BookChosenByDefault() stays false. The message should name that default as open only once the file really exists. So the message builder needs to check the disk, not just entry 51.

There is one edge case. An empty book path in an otherwise whole file is no longer damage. Nothing is kept aside as .bad, and it simply means the start must ask. The junk case is still damaged, with a .bad copy and the recent list kept. The start-up code and the finance-window flow need a look so that an empty entry 51 leads to the "no book location in Parameter.dat" prompt rather than a connection to an empty path. The end-to-end run should confirm that no 收支记录.dat is made unasked and that the user's book is left unchanged.

In the tests, shortOrDamagedFile moves from a bool to a three-way "book" column: default, lost, or named. It checks both entry 51 and BookChosenByDefault(). damagedFileKeepsBooks expects an empty path where it used to expect "other", and checks offeredBook and both message phrases. The oversized and planted-thing tests pin down that a book is named as open only when its file is on disk. The planted-thing test does this by writing the default book and building the message again.